The formatter's column limit is tighter than the code really needs. Calls, string literals and declarations that would fit comfortably on one wider line get split awkwardly across two or three, which makes the fake cloud server and the rest of the sources harder to scan. Reformat the project to the wider limit so these statements read naturally. Behaviour must not change at all: the same regex, the same error messages and statuses, the same results.

In the fake cloud server, some statements wrap only because of the current line width. The RFC 3339 pattern in rfc3339Nanos breaks inside the QStringLiteral call. The FAILED_PRECONDITION reply in FakeDocumentDatabase::patch splits errorReply so that the message sits alone on its own line. The other sources have the same kind of breaks: feelNoPainChance, the melta regex, finishRun's signature, the snackbar call and a QCOMPARE line. I want the wider limit applied consistently across the project, not hand-edits to a few spots, so I rerun the formatter everywhere and accept whatever it rewraps. The formatter also moves the QTcpSocket include below QTimeZone. Include order doesn't matter for these Qt headers, so I let it stand rather than fight the tool.

Every edit has to be pure whitespace and line breaks. The regex text must stay character-for-character identical, including the fraction group of 1 to 9 digits and the Z-or-offset alternative. The error strings and the INVALID_ARGUMENT and FAILED_PRECONDITION codes must also stay the same, since tests probably compare them exactly. No new tests are needed. The existing suite should pass untouched, and that is the real check that nothing slipped. A second formatter run afterwards should produce no further edits, which confirms the configuration and the sources agree.